Charts zoom with a left-button rubber band or the wheel, but undoing the zoom needs a separate undo action. A rubber band drawn leftwards should undo the zoom, restoring the automatic ranges, while a band drawn rightwards keeps zooming in. This gives a quick mouse-only way back.

Today the constructor marks the chart as zoomed from two signals: the wheel and the selection rect's accepted signal. QCustomPlot's rect zoom then applies the band whatever direction it was dragged in. So there is no mouse gesture for undoZoom. I want direction to decide, and the natural hook is overriding QCustomPlot's virtual processRectZoom. There I compare event->pos().x() with mMousePressPos.x(). If the release is left of the press, I call undoZoom and return without zooming. Otherwise I set zoomed_ and defer to the base. Because zoomed_ is now set inside the override, the accepted-signal connection must go. Otherwise a leftward band would mark the chart zoomed again after the undo. The wheel connection stays.

The header comment describing the chart's mouse behaviour needs updating too. A band released at the same x as the press counts as rightward and still zooms. The test should zoom with the wheel and check isZoomed and a narrower range. It should then set a narrow range and drag a band up and to the left, then check that isZoomed is false and the x range is back to the automatic 0 to 20.